In the print dialog, controls placed near the top of a frame sit on the frame's border and caption line instead of inside it. The scale labels under the page slider may also not fit. Every control should stand fully inside its frame, below the caption, and each scale text should be readable in full.

Right now FormPrint sets a small Arial font of pixel size 11 on itself with setFont, so that the scale under the slider fits its width. The group boxes keep the platform style, where the caption probably takes space inside the box. Controls placed by fixed coordinates near the top of Frame1 through Frame6 then overlap the frame line. I want the caption to sit on the top line through a QGroupBox style sheet: a border, a top margin, and a title with its origin on the margin. A style sheet decides the fonts of the widgets it styles, so the Arial face and the 11px size have to move into the sheet as well. Otherwise the styled widgets could lose the small face.

The test should check each direct child of every frame against the frame's contentsRect, naming any control that leaves its frame. It should click each of the three OptionAantal buttons and check that Label1's text advance is no wider than Label1's width. Then it closes the dialog with Command1.